Spectrum and Resonator::Rack split their work between a game thread and an audio thread, but nothing checks that each method runs on the right one. A call from the wrong thread goes unnoticed and can corrupt shared state. Wrong-thread calls should be caught right away.

Spectrum::Front::tuneSpectrum and Spectrum::Front::update drain queues such as back_->removed_ and touch the rack. They are meant for the game thread. Spectrum::Back::process adopts cells_, fronts_ and liveObservers_ into their rooms and is meant for the audio thread. Today these are only conventions. I'll add the side assertions from brisk/audio/util/sides.h at the top of each method, BRISK_GAME_SIDE for the two Front methods and BRISK_AUDIO_SIDE for Back::process. That gives a check at the entry point without rearranging the lock-free handoffs. Resonator::Rack gets the same treatment: add, remove and tick are game-side, and pull is audio-side.

The risk is that existing callers, tests especially, run audio-side code from the main thread. The Rack test that calls rack->pull directly has to wrap that call in a scoped brisk::AudioSide. Other tests that drive Back::process or pull probably need the same look. A test should pin down that properly marked calls still pass.